While long work runs (moving or removing many rows, ending safe operation, reassigning numbers), the window does not paint at all until the progress dialog appears, which only happens after a delay. Once the dialog is up, its bar updates let the user's input reach a window and a dialog that have no buttons for it. The dialog also disables the main window, so its close box and keys stop working. The window should keep painting throughout the work, ignore input while the work runs, and keep its close box. A close asked for during the work should take effect once the work ends.

Today `WerkVoortgang::meld` and `meldStap` do nothing unless the dialog is already shown and it is the moment for a turn. When that holds, they call `dialoog->Pulse()` or `dialoog->Update()` with the fraction scaled to `bereik`. The value is capped at `bereik - 1` so that the auto-hiding dialog does not take the last step for the end of the work. So for the first `drempel` of any work whose dialog is not up at once, the window gets no turns and cannot paint. After that, the dialog's own Pulse and Update let the event loop run more than paints, so the user's input gets through while the work is still running.

I want every report to give the window a paint-only turn, whether or not the dialog is up yet. The main window already has a helper, `VerelTamsoVenster::laatSchilderen`. It yields the active event loop for `wxEVT_CATEGORY_UI` only, falls back to a temporary `wxEventLoop` when none runs yet, and skips the yield if the loop is already yielding. I move it into `WerkVoortgang` as a static, so both the work's reports and the list reading can use it. The window code then passes `&WerkVoortgang::laatSchilderen` to `LijstLezing` instead of a lambda, and it no longer needs `<wx/evtloop.h>`.

To keep the bar moving without going through the dialog's Pulse and Update, I find the `wxGauge` among the dialog's children and drive it directly. It gets `Pulse` for plain reports and `SetValue` for steps. This also removes the need for the `bereik - 1` cap, since setting the gauge never closes the dialog, and with it `<algorithm>`. `isBeurt` has to be checked even when no gauge exists, because it paces the turns. So I reset `laatstGemeld` in `begin`, which makes the first report of a new piece of work count as a turn. I guard the `SetValue` against a `totaal` of 0. `toon` uses the same gauge-then-`laatSchilderen` path before its final `Update()`.

The `wxProgressDialog` disables its parent, and a disabled window loses its close box and key handling. I re-enable `venster` right after creating the dialog. The window still takes no input during the work, because its turns only process UI-category events. Re-enabling does mean a close request can now arrive mid-work. I add a `bezig` flag, set in `begin` and cleared in `eind`, and a `naWerk` list of deferred actions. Whoever handles the close probably checks `bezig` and queues itself there. That handling lives elsewhere and still needs a look. `eind` posts each queued action through `venster.CallAfter` and then clears the list, so whatever ran the work finishes before the close runs.

Edge cases: work that starts before the main loop runs, which the temporary loop covers. A yield while already yielding, which is skipped. A commit whose dialog is shown at once in `begin`. Reports that arrive before the dialog exists, where `geefMeter` returns null and only the paint happens.

Tests should pin down four things. The window's toolkit loop gets turns during the work and the list paints, even when no dialog is expected. The dialog still appears where it is due. A close asked during the work waits for its end. The existing many-rows test should keep running with a zero `tussenpoos`, shared as a small fixture. A benchmark from the user's key to the first paint, and the longest gap without a paint, measures whether the window really keeps painting.